The wave-file test source and the other sound test and benchmark sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some single-line bodies run past the line width while others are wrapped. Include order varies. The files should be brought to the project's one formatting style so the formatter reports nothing on them and later changes show only real edits. The tests must behave exactly as they do now.

In the wave-file test source, the OpenWave constructor is written on one line that runs past the column limit the other files now wrap at. Trailing comments there, and the closing namespace comment, sit two spaces after the code. Those spacings are probably left over from a different formatter setting. The sibling sources need the same treatment. The helper header has comment columns padded into alignment and a one-line Mixed8. The SoundManager tests have an include out of order (thread before string) and long Play calls wrapped at a different width. The benchmark has one-line loop bodies and `}  // namespace`.

I'm running the formatter with the project's configuration over all of these files rather than hand-editing the odd spots, so the result matches what the tool will check. From the output, the configuration uses a single space before trailing comments, does not align consecutive comments, sorts includes, puts free-function bodies and single-statement loop bodies on their own line, and wraps at about 110 columns. In this file only five things change. The OpenWave constructor body moves onto its own line. Three trailing comments and the namespace-closing comment drop to one space. No identifiers, literals or expressions change. The byte strings such as the fmtTail values keep their lengths of 2 and 4. The OpenWave destructor keeps its one-line if statement, and I leave it alone where the formatter does.

No new test is needed because behaviour is identical. The check is that the suite still builds and passes unchanged and the benchmark still builds, and that a second formatter pass produces nothing. The include reordering in the manager tests is the only semantic-adjacent risk. Swapping two standard headers should be harmless, but compiling confirms it.